The moving-average filter tests only use lines about the size of a screen row or column. Lines much longer than the frame may go through different code in the vertical and horizontal filters and are never checked. Both directions should be shown to match the reference blur on long lines too.

The existing Maf tests compare the filter against a window-sum reference and check rectangles with a pitch. They all use frame-sized geometry, so any separate handling of rows or columns much longer than the frame is never exercised. Other effects in this round are being reworked for speed. The moving-average filters probably have similar length-dependent paths: a fast case that fits the frame, and something else beyond it. That makes a long-line check worth having before anyone trusts them.

I add one test that builds a 5000-byte line from a fixed-seed mt19937, so failures reproduce. It runs blur_line vertically and horizontally against blur_line_reference for the radii 0, 1, 2, 10, 61 and 639. That covers the identity radius, small windows, and a window wider than the frame but still shorter than the line. Assertion messages name the direction and L so a failure points to the right case. No production code needs to change for this test.